Expanding an entry trusts its checksum alone. Entries whose output length differs from the size they declare are not caught. A stored entry that claims far more bytes than it holds goes unchecked. An entry with a custom method and no handler passes with a zero sum. An unknown method only fails when its stored sum happens to be nonzero. A simple sum cannot see missing or extra zero bytes, so damaged archives can expand quietly to the wrong size. Expansion should refuse, as a damaged archive, any entry that cannot produce exactly its declared size. Locked entries are the exception: a wrong length there should report an invalid key.

Today the test helper calls ExpandStream with a DestSize of 0, and nothing looks at it. The outcome depends only on the method, the lock, the key and whether the computed sum matches the stored one. The current cases show the gaps. Stored entries are never tested. A custom method without a handler sums to 0 and passes when the stored sum is 0. Method 9 is unknown and only fails as a bad checksum because its stored sum is 1. Once ExpandStream treats the declared size as a fact, these cases change, and the helper can no longer pass 0 blindly.

I'm giving Expand an optional destSize. A negative value means "the size of the data given", so the existing checksum and lock cases keep working unchanged, since the three bytes of abc expand to three bytes. I'm also adding a Damaged outcome, caught as EDamagedArchive ahead of the other exception handlers. The case struct gets a declared field that defaults to -1, so the older rows need no edits. I considered letting a short output be padded, or trusting the checksum whenever it matches. I'm not doing either, because a sum is blind to zero bytes, and a declared size that cannot be met means the entry is damaged.

The new rows should pin down the rules. A stored entry declaring 2000000000 bytes from three is Damaged, and that check happens before any copying. An open entry under method 1 declaring 5 is Damaged even with the correct sum of 294, which is exactly the case a checksum misses. A locked entry that expands short reports InvalidKey, because for locked data the wrong length may come from the key rather than the archive. A custom method without a handler is fine when it declares 0 and Damaged when it declares the three bytes it holds. An unknown method is Damaged even when it declares 0, so it no longer depends on its stored sum.

Beyond this test, the callers of ExpandStream now have to pass the entry's real expanded size. The archive walk probably does that already from the entry header, but it still needs a look. Any archive-level tests that built entries with inconsistent sizes will probably need updating too.